The File menu's "Result file ..." entry does nothing. Users can't pick the file that the beak analysis writes its all-events results to, so results end up in a file they didn't choose. The entry should let them pick or name that file. Choosing an existing file should append to it, not prompt about overwriting it.

Today WireAnalysisMenu connects mniParameters, mniSearchNext and mniWriteResults, but mniResultFile has no handler. The output name for the beak analysis lives in m_state.settings.NameOutFile[kBeakChannel]. The analysis appends to that file, so the only thing missing is a way to set it. I'll add a connection that opens a save dialog, starts it from the current name, and writes the chosen path back through ToStd. A cancelled dialog returns an empty string, and then the old name stays. I pass QFileDialog::DontConfirmOverwrite because appending never destroys data, so an overwrite warning would mislead. This needs the QFileDialog include.

I'm not gating this on kAnalysisKind the way Parameters is. Naming a file is harmless whatever the analysis kind is, though I should check whether the menu item is only visible for beak anyway. A test should pin down three things: cancelling keeps NameOutFile unchanged, a chosen path is stored for kBeakChannel, and picking an existing file gives no overwrite prompt.